The EDI text viewer does not match the log view it should look like. The error list under the file text is meant to be 56 pixels high, 3 pixels below the file list, with a 2-pixel border along the window's edges. Today the error list comes out shorter than 56, and the two lists sit well apart because each keeps a border on the side that faces the splitter. Also, when another log is loaded into the viewer, both lists stay scrolled to wherever the previous log was left instead of starting at the top.

Right now every list sits in a panel built by Panel, whose layout has a 2-pixel margin on all four sides. The splitter handle is 3 wide, so the gap between the two lists is 2 + 3 + 2 = 7 pixels, not 3. The splitter gives the bottom panel 56 pixels, but the list inside loses 4 of them to the top and bottom margins, so the error list is only 52 high. The panels have no minimum height of their own, so the splitter probably falls back to the layout's minimum, which includes the list's own minimum height. That could force the bottom panel taller than I ask for.

My fix is to drop the border on the side facing the splitter. Panel takes a flag saying whether the panel sits above or below the splitter. The upper panel keeps 2 on the left, top and right and 0 at the bottom. The lower panel keeps 2 on the left, right and bottom and 0 at the top. The lists are then exactly the handle's width apart. The bottom panel must then be 56 + 2 = 58 high to give the error list 56. I use that height in setSizes, together with the 3-pixel handle, so the top panel gets the rest of 480. I also set 58 as an explicit minimum height on both panels, so the lists' own minimums cannot push the bottom panel taller. I name the border, the error-list height and the splitter width as constants so the arithmetic reads plainly. I considered only shrinking the margins to 0 everywhere, but the form should keep its 2-pixel border along the window.

For scrolling, SetLog clears and refills both lists but never moves their scroll position. After the lists are filled I call scrollToTop on both. This holds even when a new log has fewer lines than the old one. The stretch factors stay as they are, so resizing the window still gives the extra height to the file list.

A test should show the viewer at 640×480 and check these things: the error list is 56 high, the gap between the lists is 3, and the lists are inset 2 from the window's edges. A second test should scroll both lists down on one log, load another log, and check that both scroll bars are back at zero.